The CLI reads only KISS capture files. Operators who pull beacon frames from the SatNOGS DB get a frame export instead: one "timestamp|hex" line per frame, often with CRLF endings, and the same frame heard by several stations. That export should load directly. The summary should report skipped duplicates and malformed lines, and the user should be able to ask for duplicates to be decoded too.

Today a capture path goes through the capture loader, and FileSummary reports decoded and skipped frames. It has nothing to say about a text export. I am giving the summary two new lines, a count of duplicate frames skipped and a count of malformed lines skipped, with the per-line notes listed under it. I am also adding a --keep-duplicates flag that sets keep_duplicate_frames on the DecoderState. Dropping duplicates has to stay the default, because a frame heard by several stations would otherwise be counted several times. The GUI's file dialog and drop filter need .csv and .txt, and its problem list needs the new counts.

For the test I would rather not keep a second sample file in sync with the first. A testkit helper, SatnogsExportOf, can turn the existing KISS sample into export lines, taking each frame's time from the timestamp part before it, with CRLF endings. Appending a line with an odd number of hex digits and a repeat of the first line then exercises both new paths. The test should pin down the exact summary text, including the reported line number and reason. It should also check that --keep-duplicates raises the beacon frame count by exactly one.